Building an HTTP client today loads libcurl at once, and the connectors build theirs at program start. Every start therefore needs libcurl even when no request is ever sent. libcurl should be needed only when the first request goes out. If it is missing, that request should fail with a clear HTTP error. The rule that lets plain http reach local hosts should also live with the HTTP client.

Right now the HttpClient constructor calls globalInit and curl_easy_init and throws if no handle comes back. The destructor always calls curl_easy_cleanup. So the first thing the process does with curl happens at construction. I'll give the constructor a default body and add a private handle() that creates the handle on first use. It first requires the library from the curl wrapper, turning a LibraryError into an HttpError, then runs globalInit and curl_easy_init. prepare will go through handle(). The destructor and the SList destructor must then call into curl only when a handle or list actually exists, so a client that never sent anything never touches the library.

The Graph connector's CheckRoot checks for loopback hosts with QHostAddress. I'll replace that with a free isLoopbackHost declared here and built on inet_pton. It accepts "localhost" in any case, bracketed IPv6, anything in 127.0.0.0/8, ::1, and IPv4-mapped 127.x. Keeping it beside the client probably lets that code drop its QHostAddress dependency. Tests should pin down two things. First, constructing a client needs no libcurl. Second, isLoopbackHost gives the right answer for each of those forms, and rejects other addresses and names that are not addresses at all.